A web page request that inlines its resources needs its behaviour at the edges pinned down. A resource can be silenced while in flight by whoever holds it, since the page's delegate hears of every resource. Such a resource must still count as ended for the rest of the tree, so no sheet or page waits on it forever. A page or sheet whose file is larger than the request's maximum body size should not be read or scanned. A rewrite whose result would pass that bound should fail with the engine's "too large" error and leave the reply as it came.

The rewrite tests already cover a URL shared across the page tree and a style sheet that cannot be written whole. They do not cover a resource cancelled from outside mid-transfer, and they do not cover the body size bound set with setMaximumResponseDataSize. The parse and rewrite are moving onto workers, and those are exactly the paths where a waiter could hang or a bound could be skipped. The project probably decides what happens there, so I want tests that say what should happen.

For silencing, the page's externalResourceQueue lists the resource operations. I take the one whose path is /hold and which is not a mainRequest, so I skip its HEAD, and call clearDelegatesAndCancel on it. Doing it through the queue is how a delegate holding the request would do it. To be sure the sheet is really waiting first, I use the Starts delegate: I wait until every /sheet request has its own externalResourceQueue and the other origin has seen the hold request. Only then do I silence or release. The held answer is released after the page ends in the silenced rows, so the server is not left holding a connection. Rows where the resource ends normally serve as the control.

There are two edge cases. The same URL in two spellings must not make the page wait for itself: for a held resource that is a "/./hold" form, and for plain bytes it is "./bytes?n=300". When silenced, every reference stays exactly as written in the page and in the sheet. When ended, every place holds the copy. If the page does not finish, I cancel it and continue, so one bad row does not take the others down. For the same reason I use EXPECT rather than ASSERT, with size-bounded loops.

For the bound on input, I compare each reply against the bytes a plain NRHTTPRequest gets, using a small plainReply helper. With a bound of 16 bytes the page or sheet should come back as OtherContent, with no externalResourceQueue, and the download file should equal the plain reply with no "data:" in it. With a bound of 1 << 20 it is HTMLContent or CSSContent and gets rewritten. XDG_CACHE_HOME points into a temp dir so the download cache stays isolated.

For the bound on output, a 3000-byte image becomes more than 4000 bytes as a data URL. With a bound of 3000, a page or sheet naming it must fail with ResponseTooLargeErrorType, an error text containing "too large", and a destination file equal to the original reply. The tricky case is two sheets, naming resources of 1200 and 1201 bytes. I expect each of them to fit on its own. Together, inlined into one page, they pass the same bound. This checks that the bound applies to the page's final result and not only to each piece. Every row also checks that the folder holds only "reply", so no part file is left behind.

The test file needs the NRRequestQueue header for operations(). The helpers heldURL, release, otherOriginSaw, sheetWith and pageWith presumably already exist in the web page test support. The sheet-importing test elsewhere is being loosened from ASSERT to EXPECT in the same spirit. The exit-handler and held-rewrite tests cover the worker side.